The routine that prepares the service account still carries its own Unix plumbing. It checks for root, calls `adduser` through the shell, looks up the user and group, and sets ownership and mode bits on the application folder and its `logs` and `sounds` subfolders. The rest of the service layer is moving this kind of OS-specific work into the platform layer. This routine should follow, so the service code only states what it needs and works exactly as it does today.

Today `PrepareServiceAccount` does everything inline. It refuses to run unless `geteuid()` is 0. It creates `ServiceAccount` as a system user with `ServiceStateFolder` as home if `getpwnam` cannot find it, then adds the account to `audio`. It gives the trimmed app folder group ownership by the account's group with mode 01775. Finally it creates `logs` and `sounds`, owned by the account, with mode 02775. A local `run` helper wraps `std::system` and throws on a non-zero exit. None of this is specific to our service except the names, folders and groups, so the OS calls do not belong in service-level code. That is the same reason the atomic-file and streamed-file code now lean on a platform helper.

I plan to move the mechanics into a platform routine that takes a plain description of the job: the account name, its home folder, the extra groups, the application folder and the subfolders to hand over. The service-side function then becomes a single call that fills in `ServiceAccount`, `ServiceStateFolder`, `audio`, the app folder, and `logs` and `sounds`. A plain parameter struct keeps the call readable and the platform side reusable. The new overload shares the name `PrepareServiceAccount`, so I should make sure the call cannot resolve back to the string overload.

`withoutSlash` stays here because other code in this file probably still uses it. The platform side needs its own trailing-slash trimming before it chowns the folder. The `run` helper and the POSIX headers leave this file, and the build needs the new platform source. A test should check the non-root refusal, and that with root the ownership and the 01775 and 02775 modes come out as before.